The tool quietly changes a base name it cannot use: a name is cut at its first blank or at 60 characters, and an empty name yields a bare ".pgm". An input in another Netpbm format is read as if it were a plain graymap. Both cases should stop the run with a clear message, and the checker of known messages must accept those messages.

Today `isKnownMessage` accepts a fixed set of message shapes, such as the "Read type ... where" prefix, plus every `strerror` text for codes 1 to 133. The tool is about to refuse two kinds of input at statement level. The first is a base name whose file name would not be the name as written: it is empty, holds a blank, or is too long for it and ".pgm" to fit in 60 characters. The second is an input whose first record is the magic of P1, P3, P4, P5, P6 or P7. Any check that requires every runtime error to be a known message would probably flag these new texts, so the checker has to recognise them.

The name and file name inside the messages vary, so I match on shape rather than exact text. "File name is empty" is matched exactly. For the blank case I require the fixed prefix and a closing quote with at least one character before it. For the too-long case I require the prefix, the fixed tail about ".pgm" and 60 characters, and something between the two. For foreign formats I match the six tails, each with a non-empty file name in front. These tails repeat the wording that `describeForeignFormat` produces, so the two must stay in step. The long-name test should pin down exit status 2, the exact message carrying the first 60 characters, and that no ".pgm" file is created.